Four Qt window test suites for the desk application each carry their own copy of the same fixture code. That code points the program directory at a temporary home with img and tmp folders and resets it afterwards, opens and exposes the main dialog, builds a swipe record, clicks a button by control number, drops a message file the way the service does, and waits for the worker to drain. Each suite also has its own main() that sets up a QApplication. The copies have already drifted in timeouts, defaults and null checks. I want one shared home for this setup, with each suite keeping only what is its own and the tests behaving as before.

Today the desk window fixture derives straight from ::testing::Test. Its SetUp calls set_program_directory on a TempDir home_ and creates img and tmp, and its TearDown clears the directory again. Its open_main shows the CVantorDlg, waits for it to be exposed, and then activates it so that shortcuts and mnemonics reach it. It has its own person builder, a click helper, and a swipe that writes msg.part and renames it onto msg.txt. The record, operator-command and window-thread suites repeat nearly the same lines, each with small differences. Each of the other three files ends in the same main() that builds a QApplication around RUN_ALL_TESTS.

The drift is the real cost. Some open_main copies activate the window and some do not. The worker wait is pending() == 0 with a 10000 ms limit in one suite and 20000 ms in the others. Only the operator-command click asserts that the control really is a QPushButton. The device text in person differs between suites. I'd rather have these decisions made once than keep reconciling four copies.

So I move the shared fixture into a header that all four suites include, derived from ::testing::Test. It owns home_, SetUp and TearDown, and open_main takes the dialogs and a flag that says whether to activate, because the desk and command suites need focus and the record and thread suites don't. It also holds click, deliver, a base person, and wait_for_worker with one timeout. Each suite then derives from it, and the desk, record and command suites keep a thin open_main that passes their own dialogs_. I prefer this to a common helper namespace of free functions because home_ and the setup and teardown pairing are state, and that belongs in a fixture. Each file's main() goes too, since the one QApplication should be created in one place. That shared main still needs to be written and linked into each test target, which I'll check in the build files.

A few details need care. The desk window's person adds a name parameter and derives swipe_time from the first digits of the ID, so that swipes can be told apart. It keeps that role by calling WindowHome::person and then overwriting the time. That means the base person has to accept an id, a verify result and a name. The operator-command suite keeps its own person, which fills every card field. It overrides SetUp and TearDown to handle the pipe name, the clock and first-use values, so it must now call the base SetUp first and the base TearDown after its own cleanup.

The deliver helper writes the line exactly as given. The desk swipe appends "\r\n" itself, while the alert test in the record suite delivers a line without one, so deliver must not add a line ending. The record suite used to stamp 08:30:05 and a slightly different device text. I need to look at whether any of its assertions read those fields back before I let the shared person decide them. The same goes for the thread suite's device "东门-127.0.0.1:6000".

The shared click should keep the non-null button check, since that only adds a clearer failure. No new behaviour is under test, so what proves the change is every existing test in the four suites still passing. The memo test waits for the worker after Alt+S, and the alert test settles before reading audit.log. Both should hold under the unified worker timeout.